When the DLC SAP on this machine is already held, by another exchange in this process or by another program, an exchange with a card whose preferred protocol is DLC fails with kDlcSapInUse. This happens even when the card also speaks IP, so a card that is perfectly reachable goes unreached only because of a local conflict. In that case the exchange should go over another protocol the card speaks. The card's stored preference must stay DLC and no protocol switch should be recorded. A card that speaks only DLC should still get the SAP-in-use result and be sent nothing.

Today the DeviceChannel send stops as soon as DLC binding reports kDlcSapInUse. The current test, ASendFindingTheDlcSapTakenKeepsThePreference, writes a device speaking IP and DLC with DLC preferred, binds SAP 0 from a second DlcTransport, and expects the send to return kDlcSapInUse. It also expects the UDP and DLC peers to see nothing and the preference to stay DLC. So when the card speaks IP as well, the exchange is simply lost. The SAP being taken is a local condition and says nothing about the card. That is exactly the case where the channel should use another protocol from the card's mask, and the test has to stop asserting the old behaviour.

I considered treating SAP-in-use like an unreachable card and letting the ordinary failover run. I am not doing that, because the ordinary path presumably records a switch of the preferred protocol. That would move the card off DLC for good over a conflict that clears on its own. The fallback should only affect the current exchange. The stored preference stays kProtocolDlc, and once the SAP is free the next channel goes over DLC again, as the tail of this test already checks. kDlcSapInUse remains the result only when the card's mask offers nothing but DLC. The console maps that code to a specific message, so users learn the SAP is held elsewhere.

The test becomes table-driven over two cases. With IP and DLC, the send returns kTransportOk, the reply arrives, CurrentProtocol() is kProtocolIp, and the UDP peer logs exactly one datagram. With DLC alone, the send returns kDlcSapInUse and the UDP peer logs nothing. In both cases the DLC peer sees nothing and the preference stays DLC. I'll use SCOPED_TRACE on the protocol mask so a failure shows which case broke. I'm relying on LinesBeforeMarker reading only the traffic since its last marker, so the counts per case don't add up across iterations. That still needs a look.

Other tests and callers move with this. The simulator exchange test now expects keep-alives and gets to a card speaking IP, IPX and DLC to succeed and reach the card, while a DLC-only card still gets kDlcSapInUse. The detection test expects detection to report a held SAP 14 and still find the cards over the other protocols. Anything else that reads kDlcSapInUse as "nothing was sent" should probably be checked too.